The close handshake tests are slow and fragile. Every close attempt starts a real watchdog thread that sleeps on the clock, so the tests count running threads, wait for sleeps to register and poll until threads settle or lifecycle events appear. Quitting also goes through a process-wide application handle slot and a delegate class created at run time, so a test cannot set up termination handling for just its own app. I want the watchdog, the answers to the save prompt and termination requests to run deterministically on the app's main thread, so the tests need no waiting or polling.

Right now a retry from the save prompt bumps the epoch, emits "before-close:8" and starts a fresh watchdog thread. The test for that records close_threads_running before answering and expects one more afterwards. To see the new watchdog prompt again, it has to call clock.wait_for_sleeps(1), advance 5s and then threads_settle before pumping. The dialog-driven test also has to wait_until the lifecycle log reaches two entries, because the retry's effects arrive from another thread. Each of these waits is a race the test tries to paper over, and a slow machine can turn it into a timeout.

The root cause is that the watchdog is a sleeping thread rather than something the app schedules. If the app can run a callback after a delay on its own main thread, the fake app can drive it from the manual clock. Advancing the clock and calling pump then fires exactly the timers that are due, in due order, and never fires one that was cancelled. With that, the retry test can count scheduled timers instead of threads, and the 5s prompt arrives from a single advance and pump. The alternative the code suggests is to keep the thread and add more synchronisation hooks, but that only adds more waiting. A timer also gives me a handle to cancel when an attempt moves on, which a sleeping thread only allows through extra flags.

Quitting has the same problem in a different form. fill_app_handle_slot and application_should_terminate go through a global slot and a run-time delegate class, with errors such as "missing application delegate" and "quit delegate class already exists" that exist only because of that global machinery. I would make quit handling an object owned by the app. It is installed on the main thread, answers termination requests, and keeps a flag that is true while a request answered Later waits for its reply. The reply can come from any thread, so that flag should be atomic. A free reply_should_terminate that takes the app keeps callers simple and returns false when nothing is installed or no request is waiting. In tests the fake can raise a termination request directly, so the stray-answer test installs the handler and expects Later without touching any global state.

One behaviour change follows from this. An answer that arrives off the main thread, like "仍然退出" on a spawned thread, should hand all of its work to the main thread, not only the window work. So right after the join the main window is not destroyed, pump runs exactly one task, and only then is the phase Idle, the hidden close epoch cleared and the window destroyed with no close requests. The test assertions have to move below the pump to reflect that.

Other pieces need updating too. The transition-table rows describe "a new watchdog thread started", and that should become a timer. That table can probably lose its verbose positional rows by giving fields defaults. The delegate-host test gives way to a fake-timer test. The dock menu items probably need a platform-neutral action name instead of selector strings, which still needs a look.

The tests should pin down a few things. A retry moves to Requested with epoch 8, clears the hidden close epoch, logs "before-close:8" and schedules exactly one more timer. Confirming or flushing with the stale epoch 7 does nothing, and the window stays visible. After advancing 5s, one pump shows exactly one dialog. Fake timers fire in order of when they are due, stay silent before that time, and never fire once cancelled.